The automation library cannot run the amplifier tests (gain compression / P1dB and AM-to-PM) headlessly, and it cannot do a full kit-based calibration the way the interactive windows can. Scripts have no way to set the port kit names and kit data boxes, to pick a calibration type, or to have the virtual instrument present an amplifier or ideal open/short/load standards on each port.

The library should be able to calibrate and measure amplifiers and run non-insertable calibrations unattended against the virtual instrument. That makes these paths scriptable and testable without hardware.

Today the library state owns the session, the host dialogs, a lazily created calibration engine, and a virtual instrument. The hidden calibration window is a small struct that mirrors only a few of the real window's controls: Check3, Option1, PntsCombo and some text boxes. Bench understands "dut thru", "dut attenuator <dB>" and "silent on|off". Nothing can stand in for the P1dB or AM-PM windows. The hidden window has no kit names, no kit data checkboxes, no calibration-type option and no CW controls. The virtual instrument cannot model a nonlinear device or a reflect standard on each port.

For the amplifier tests I follow the pattern of Calibration(). P1dB() and AmPm() create their engines on first use and keep them for the thread. Both share one ServiceWindowServices, since the engines need a window-services object but there is no real window. P1dBTest is loaded when it is created, as the calibration window is. I only forward-declare P1dBTest, AmPmTest and ServiceWindowServices in the header and hold them in unique_ptrs, so the header doesn't drag in the service headers. SinglePointMode records whether the last gain-compression calibration used a single frequency, which the measurement needs later. A separate window object per test would be simpler, but then the two tests would not share window services.

For calibration, the hidden window gets overrides for SetKitNames, SetCalKitCheck, SelectedCalType and SelectCalType. It also gets fields for Text4/Text5, Option9, IsoCalEnabled, the CW Check2 and the Text7 enable state, and an array of kit checkboxes. Index 0 of that array is unused, so checkNo 1..5 maps directly, and anything out of range is ignored. There is also a kit text array and the male flags. The step marks themselves stay with the engine. The library still has to remember which calibration type each mark was taken for, because a mark taken under one type must not count for another. So markType holds five entries, and twoStep holds the six per-port marks of the non-insertable types. Probably the code that reads these marks needs a look to make sure it compares types.

The bench grows three things. "dut amplifier <gain> <P1dB> <AM-PM>" installs a level-dependent DUT. "connect open|short|load open|short|load" puts ideal reflects (+1, −1, 0) on the ports, and "connect thru" joins them. Any linear dut or connect command must clear the level DUT, otherwise an amplifier set earlier would keep overriding it. A bad standard name or a bad number returns false.

Tests should check several things. P1dB calibration refuses without an S21 or full calibration. An out-of-span Ftest returns its error. A lost instrument leaves CalDone false. A virtual amplifier's gain and compression are measured back. And a calibration mark taken for one type does not complete another.